When a deal is abandoned before its first card is played, the history still records an auction result for it: the seat that held the start at that moment, any price paid, and "declined", "sold" or similar. The start could still have changed hands, and the abandoned deal refunds the payment, so those figures are false and they skew the auction statistics. Such deals should be stored and read back as having no settled start, with no price and no other seat. Files already written should be corrected when opened, and the deal should still count as played.

The game side now marks an abandoned deal with zero moves as `AuctionOutcome::Unsettled`, with `Price` and `OtherSeat` set to zero, and `FiguresOf` counts such a deal in no auction bucket. The history layer has to keep up. `DealHistory::Record` must write that outcome, and `Load` must read it back, probably as a new text value in the auction column next to 'declined', 'sold', 'kept' and 'bought'. Rows written by the second schema version never carry it. An abandoned deal with no moves in an old file still shows its stale auction, price and other seat, and those would still feed the statistics.

So I am raising the schema version and adding a migration step. The step rewrites every abandoned row that has no moves to the unsettled outcome and clears its price and other seat. I prefer correcting the old rows once in the file over teaching `Load` or `FiguresOf` to reinterpret them each time. The file then states the truth, and `FiguresOf` only has to skip `Unsettled`, which it already does. The condition has to match `ReportAbandoned` exactly: abandoned and zero moves. A deal abandoned in play had a settled start, so its sale and price must survive. A deal that was not abandoned is left alone whatever its move count.

The test I am adding builds a second-version file from `MigrationStep(0)` and `MigrationStep(1)` with three rows. The first is abandoned with no moves, marked 'declined' with price 4 and other seat 2. The second is abandoned after moves and marked 'sold' at price 5 with the 'eros' level. The third is a settled 'kept' deal. After `Open`, I also record a fresh unsettled row. The first row must come back unsettled with zero price and other seat, and its starter of 2 must be kept, because who held the start is still a fact. The second keeps `Sold`, price 5 and `ErosLevel`. The third keeps `Kept` and price 3. The fresh row must round-trip equal to what was recorded. Finally `PRAGMA user_version` must read `DealHistory::SchemaVersion`, which proves the file was stamped after migrating.

Raising the version breaks the existing "newer schema" case, which hard-codes `user_version=3`. Once the current version is probably 3, that file would no longer be newer and the case would not test what it claims. I am writing it as `SchemaVersion + 1` so it stays right through later bumps. The first-version migration test should still pass through the new step unchanged. Its deal with id 7 probably has moves or is not abandoned, but I still need to check that.

Beyond this file, the parsing of the auction column in `Load` needs a look, because an unknown text value there could be treated as corruption. The statistics code that groups deals by outcome needs checking for a switch that does not cover `Unsettled`.